When saving settings fails, for example because the file is too large or a folder sits where the ini file should be, the message box gives the system's reason in English ("File too large", "Is a directory") while the rest of the message is Japanese. The reason should appear in Japanese wherever the system has Japanese words for it, and the tests should expect that wording.

Today SettingsStore::failure places the English systemErrorText reason straight into the box text. The main-window test therefore hard-codes "Is a directory" or "File too large", and the end-to-end and settings-store tests expect the English too. The platform layer already has shownErrorText(int), which gives the Japanese wording where the system has it and keeps the English otherwise. failure, though, receives only a string, not the error number. Rather than threading the errno through every caller, I would add shownReason, which maps a string in systemErrorText's English to its shown form and returns any other text unchanged. That matters because some reasons are probably not system texts and must pass through as they are.

Each test should build its expected text from the same helpers, using shownErrorText(EISDIR) or shownErrorText(EFBIG), or shownReason, rather than literal strings, so the tests hold whichever locale the system supplies. The tests should pin down that the reason as shownErrorText gives it is what appears in the box. The test files now need the SystemError header included.